When a key's release event is lost, for example because it went to a window that F11 replaced, the game keeps believing the key is held. A later press of that key, such as F1, then does nothing. Once the keyboard shows the key is up, the game should forget it so that the next press acts again.

The frame loop keeps a set of keys it believes are held, and it only treats a press as new when the key is not already in that set. Presses come in as events. If the matching release goes to a window that F11 has torn down, the key stays in the set for good. After that, pressing F1 never opens another URL. The fix that fits is for each frame to check the live keyboard state for the keys it thinks are held, and to drop any that are no longer down. A timeout is the other option, but it would wrongly release keys a player is really holding.

I will need to check how the test harness fakes the keyboard. Its `held` set probably backs the live key query, so erasing F1 from it stands in for the physical release. The test holds F1 for one frame, drops it from `held` without sending a release event, and runs two frames. It then presses F1 and expects `urls.size()` to reach 2, which shows the fresh press was acted on.